The rule for which model of a jetway object is the moving one (the second when there are several, else the only one) is written out by hand in several places. Some callers use a free helper and others repeat the ternary inline. Every place that touches a jetway should ask the object itself, so the rule lives in one spot and cannot drift.

Today a free function, MovingJetwayModel(const SimObject&), declared in a shared header, returns 1 when HasMultipleModels() is true and 0 otherwise. CheckModels, JetwayWhere and SimBubble::ReadJetwayConfig call it. LinkedSimObjectHandler::JetwayOf, PlaceCreatedObject and ReleaseVanishedJetway skip it and repeat `HasMultipleModels() ? 1 : 0` inline. The rule depends only on the object's own model list, so it belongs on SimObject next to HasMultipleModels. I could instead point the inline callers at the existing free function, but that keeps a SimObject question in a header that JetwayOf and the others may not include. A const member is easier to find and reads naturally at each call.

I move the comment about the first model being the static part onto the member, remove the free declaration and definition, and switch all six call sites over. The behaviour is identical: a single model gives 0, two or more give 1, and an object with no models still gives 0, so GetModel's null handling stays in charge. A test should pin those cases. I also need to check the rest of the project for remaining uses of the free function or the inline ternary.